The C++ sources and tests are laid out unevenly. Some short functions and statements are broken across lines for no reason, and other lines run well past the usual width. Include order is inconsistent too. We want one consistent formatting style applied across the code, so diffs stay readable and style stops being argued about in review. Behaviour must not change at all.

In this file, the helper Run in the anonymous namespace splits its final else-if branch, which copies PQgetvalue(r, 0, 0) into out, across two lines. Failed and MasterDb::Scalar are one-statement bodies spread over three lines each. That layout conflicts with how the rest of the project is being formatted, where short bodies and short branches sit on a single line when they fit. The neighbouring files show the same style: long Scalar and Exec calls wrapped at the column limit, one-line case labels, and includes sorted.

I'll let the project-wide formatter settle the layout instead of hand-editing, so every file ends up matching. The risk is purely semantic drift. Joining lines must not alter conditions or return values, so I'll check that Failed still tests rfind("ERROR: ", 0) == 0 and that Scalar still forwards to Run(db_, sql). No new test is needed. The existing suite should pass unchanged and show the edit is layout-only.